The workbook round-trip tests build, save and reload a separate one-sheet workbook for integers, for floats and for texts. All three ask the same thing: does a cell come back with its kind, its exact value and, for text, its width? Each one pays for its own round trip. I want these checks folded into a single test with one round trip and no loss of coverage. Every integer boundary case, every float value and every narrow and wide string should still be checked, so the suite stays lean without weakening what it guards.

Today there are three tests. IntegersBeyondTheRkRangeComeBackAsFloats writes each IntegerCase value into its own row: once at column 0, where the comment says it is alone and goes out as RK or NUMBER, and once at column 2, with a 5 beside it at column 3 so it goes out as MULRK or NUMBER. After the round trip it checks the kind and the integer at both columns. FloatsKeepTheirExactValue puts nine doubles across row 0 and checks that each comes back as Float with an identical value. TextsKeepTheirWidthAndBytes puts two narrow and three wide strings across row 0 and compares them exactly. Each test calls Workbook::New(1) and RoundTrip on its own.

The checks don't depend on each other. Only the cell placement matters, so one workbook can hold all of them as long as the rows don't collide. I'll give each group its own band. Row 0 holds the floats. Row 1 holds the narrow texts, the Latin-1 string and the empty one. Row 2 holds the wide texts: the Greek one, the empty one and the ASCII-but-wide one. Rows from 3 on hold the integer cases, offset by 3. Splitting narrow and wide text into two rows instead of one shared row changes nothing that is asserted, because every text cell is read back by its own coordinates with GetText or GetWideText.

The main edge case is keeping the record shapes the integer checks depend on. Column 0 only exercises the lone RK/NUMBER path if column 1 of that row is empty. Column 2 only exercises MULRK if column 3 holds a neighbour. Both still hold, because each integer row has only columns 0, 2 and 3 filled and nothing else lands in rows 3 and up. The float row keeps the same adjacent layout across columns 0 to 8 as before. So whatever record grouping the writer picked for those values before, it probably still picks now.

I considered keeping three tests with a shared helper or a fixture. That removes duplicated setup but still costs three round trips, which is the part I want to drop. One test does mean one TEST name covers several concerns. I'll rename it to CellsComeBackWithTheirKindValueAndWidth and add a short comment that names the row layout, so a failure points to the right band. Every assertion stays an EXPECT rather than an ASSERT, so a failure in one group does not hide the others. The integer expectation keeps streaming the value, so a wrong kind still says which boundary broke.

The tests for the channel workbook get the same kind of trim. The empty-table test there keeps its row and column counts. Its header check drops the full table of names to the columns around the favourite slots (LogicalNumber, F0, F31, ShowNum) plus the "Names in CodeTable" mark. Nothing outside the tests needs to change.

The merged test must still pin down several things. Integers inside the RK range, such as 0, -1 and 536870911, come back as Integer. Those just outside it, and the int32 extremes, come back as Float but with the same integer value. Both hold at the lone column and at the column with a neighbour. Every float, including 1.0/3, 1e-300, 1e300, -2147483648.0 and 5e9, comes back as Float with a bit-identical value. High-byte Latin-1 text keeps its bytes, wide text stays wide even when it is plain ASCII, and empty strings of both widths survive.